When the game asks for a 16-bit display, the window can still come back deeper than that. An X server running at 24 bits, for example, gives 8/8/8 colour to a 5/6/5 request. Today the code records the depth it asked for, not the depth it got. A 16-bit picture then goes straight onto a deeper window instead of through the target, so the window shows the wrong colour depth. Later choices about remaking the window also rest on that wrong value. The recorded depth should match what the window really has, whatever was requested.

Right now `windowColorDepth` is set from the requested depth in `createShownWindow` and `prepareDisplay`, and forced to 32 in `openHiddenDisplay`. Other code compares against it. `openDisplay` destroys the window when `colorDepth > windowColorDepth`, and the comment on the variable says a smaller depth chosen later is drawn through the target. All of this assumes the driver honours the request. When the X server is 24-bit, a 5/6/5 hint yields 8/8/8. We then believe the window is 16-bit when it is really deeper, and the 16-bit picture is not drawn through the target as it should be.

The fix is to measure the depth instead of trusting the hint. `createWindow` is the one place every path goes through, and it makes the context current. Right after `glfwSwapInterval(0)`, I'll query `GL_RED_BITS` and `GL_GREEN_BITS`. If red is at most 5 and green at most 6, the window counts as 16-bit; anything else counts as 32. Doing this in `createWindow` means the three assignments from the requested depth can go, including the hidden window's hard-coded 32. The read also happens before `targetWanted` is checked, which matters if that function depends on the depth. I'm not checking blue or alpha because the 5/6/5 versus 8/8/8 split shows up in red and green alone. Those enums are legacy and may not be usable in a core profile, so the context type is worth checking. A fresh read after `destroyWindow` and recreation also keeps `openDisplay`'s comparison honest.

`targetColorDepth` stays tied to the request, since that is the depth of the picture. A test should create a window with a 16-bit request on a context that reports 8-bit channels, and check that the depth is recorded as 32 and that drawing goes through the target. A true 5/6/5 context should still be recorded as 16.